An open communication window costs noticeable processor time even when nothing is happening. This is worst when the cable is unplugged, because the link keeps retrying the port. Each selection of a port number lists every serial device on the system. Each open attempt goes through the serial library's lock-file step even when the device node is missing. Both are slow, and both happen again and again. An idle or disconnected link should cost next to nothing. Port selection, the error reported for a missing device, and the override path should behave as they do today.

Right now `Select` calls `SerialDeviceList()` whenever no override is set, and passes the result to `DeviceForNumber`. That list is built by walking the system's device tree, which takes tens of milliseconds. `Open` sets the port name and calls `m_port.open` straight away. QSerialPort takes a lock file before it ever checks whether the device exists. With the cable out, the link probably selects and opens on every retry. So an idle link spends its time listing devices and making lock files.

For the list, I want a cache that knows when it has gone stale. On Unix, device nodes appear and disappear in /dev, so the directory's modification time is a cheap signal. The new `Devices()` will stat /dev, pack `st_mtim` into a nanosecond count, and list again only when that count differs from `m_devicesChanged`. If stat fails, the count stays -1, which always forces a fresh list, so we never serve a stale one. A fixed time-to-live would lag behind plug events, and watching the directory would add more machinery than a single stat. On Windows, `DeviceForNumber` is given an empty list and builds the name from the number alone. I still need to check that it handles an empty list that way. The header gets `m_devices`, `m_devicesChanged` and `<cstdint>`.

In `Open`, on Unix, I'll check `QFileInfo::exists` before touching QSerialPort and fail with "No such file or directory (device)". That wording probably matches what the library would have said. The override path still returns early and is never listed. Separately, the driver's tick slows down between turns, which cuts the number of retries too. Tests should pin down three things: the list is not rebuilt while the /dev mtime stays the same, it is rebuilt once the mtime changes, and a missing device fails without any open attempt.